Several UI files each carry their own private copy of the same small helper that turns a message ID into a QString by UTF-8-decoding the loaded message text. The printer emulation dialog, the search dialog, the main frame, the about dialog and the splash window all have one, and it is named Text in some files and Message in others. I want one shared way to fetch a localized UI string so that every window decodes message text the same way. Then a later change to that conversion happens in one place and cannot drift between windows.

Right now the printer emulation dialog defines a `Text(int id)` in its anonymous namespace that returns `QString::fromUtf8(qb::LoadMessage(id))`. It uses that for the window title, the three checkbox labels (scan, show unknown, convert) and the OK and Cancel buttons. The search dialog and the main frame have an identical `Text`. The about dialog and the splash window have the same body under the name `Message`. Because each is file-local and anonymous, nothing stops them from diverging. Someone fixing the encoding, caching, or the fallback for a missing ID would have to find all five copies.

I'll put one `UiText(int)` in a small shared header under app/. Each of these files will include that header and drop its local helper. The name should not collide with the existing `Text` and `Message` helpers, and it should say what the function is for. I could instead keep a local alias in each file that forwards to the shared one, but that leaves five tiny shims and keeps the naming split, so I'll call the shared function directly everywhere. The message-ID constants such as kTextTitle and kTextOk stay local to each dialog. Only the conversion moves.

The shared function has to keep the same semantics: UTF-8 decoding of `qb::LoadMessage`. The main frame checks `help.isEmpty()` on the result, so an unknown ID should still produce an empty string. The header and its source still need writing, and the build file probably needs the new source added. Existing tests that check dialog titles, button texts and object names should pass unchanged. A small test of `UiText` on a known ID and on an unknown ID would pin down the decoding and the empty-string fallback.